Packing and unpacking lesson archives is moving into a part the program loads separately, and that part must refuse the same entry names the main program does. If the part is missing, for example on a fresh build, packing and unpacking should say that a piece of the program is missing and write nothing. Once the part is there, they should work normally.

Today `rutaDeLeccionSegura` is only declared in this header. Its body probably lives in the main program's source. The archive code, which now sits in a separately loaded part, also needs to check each entry name before writing it, and it probably cannot link against a definition that exists only in the executable. I could copy the rule into the part, but two copies would drift apart. Exporting the symbol from the executable is awkward too. Moving the body into the header as `inline` means both sides compile one rule.

The rule refuses an empty name, a leading '/', any '\\', and an embedded NUL. It also refuses any name whose second character is ':', which covers drive letters. Finally it splits the name on '/' and refuses empty, "." or ".." parts, so "a//b" and a trailing slash are refused as well.

The old out-of-line definition has to go, or the two definitions will collide. The header also needs QString available.

Tests should pin down a few things. With the part folder pointed somewhere empty, `escribeLeccion`, `escribeZip` and `desempaquetaLeccion` must all report the missing part and leave nothing behind. After the folder is restored, the same calls must succeed. The fuzzer should link the unpacker directly, so it keeps checking that every file lands inside the new folder.